The software rasteriser has no reliable way to know which image it is drawing, or whether that image's pixels changed since it last saw them. Because of that, it cannot safely keep work about an image between draws, for example full-screen pictures drawn every frame. It should be able to keep such work and reuse it, never mistake one image for another, and drop what it keeps when an image is destroyed.

Today SoftSource carries only a pointer to the Pixmap, a filter flag and the UV rectangle. A pointer cannot serve as an identity, because a freed image's memory can be handed to a new one, and nothing tells the rasteriser that the pixels were edited. I will give ImageTextures a softId that is never reused, taken from a static atomic counter in the Image constructor. I will also give it an edits counter that MarkDirty bumps on every call, even when the frame index is out of range, since the pixels may still have changed. DrawQuad then passes both values through SoftSource, and 0 means "don't keep anything for this source".

The Image destructor has to call a new SoftForget(softId) so that nothing the rasteriser kept outlives its image. SoftForget(0) drops everything, which I'd use on reset. I also need to check that every pixel write reaches MarkDirty, or the kept results go stale. A test should check that every blend mode matches the blend equations exactly, including full-screen draws at a size large enough that pictures are kept between draws.